The planner's proven lower bound on bins is sometimes too weak when many items are each a bit over a quarter or a fifth of the limit. In those cases only a few of them fit together in one bin. The plan may already be optimal, but the bound cannot show it, so the planner keeps searching or reports a gap it cannot close. I want the proven bound to also account for how many such items a single bin can hold. It must stay a true lower bound, be cheap to compute, and be tested both where it is tight and at its edges.

Today PlanPacking sets provenBound to the larger of BinLowerBoundL2 and BinLowerBoundDff. Both reason mainly about size, not cardinality. Suppose a bin can take at most three items larger than a quarter of the limit, and only a few triples of the smallest such items fit. Then the real minimum is close to half the item count, but a size-based bound still sees room to spare. Take six items of 33 and 34 with limit 100. One triple fits and a second does not, so three bins are needed. I want a bound that sees this directly.

My plan is a new bound, BinLowerBoundCount, taken as the max of two passes. The first pass uses items greater than limit/4, where no bin holds four. The second uses items greater than limit/5, where a bin holds at most four. Within a pass, a packing uses some bins of four, some of three, and the rest hold at most two. For each number of fours, I build them from the smallest items, using a sorted prefix sum, and stop as soon as they overflow. I then look for the most threes the next smallest items allow. Two things cap the threes: each consecutive triple must fit, and the total room of the fours and threes together must not go negative. Since both conditions are monotone, I can find the cap with two binary searches rather than a scan. The bound is the minimum over fours of ceil((count − 2·fours − threes)/2). A limit of zero or less returns 0, and an empty input leaves count at 0, which gives 0.

The strict greater-than matters. Items exactly a quarter of the limit drop out of the limit/4 pass, because four of them do fit. They still count in the fifth pass, so eight items of 25 with limit 100 should give 2. PlanPacking needs to fold the new bound into provenBound, using the initializer-list form of std::max.

The tests should pin down exact values. That means one three that fits and one that does not, no three fitting at all, every three fitting, and fours made of items over a fifth. It also means items below a quarter being ignored, plus limit 0 and empty input. For soundness, the existing optimal-plan test should assert that the new bound never exceeds the known optimum, with extra rows with limit 101 around a third and just over a fifth.